The control-file fuzzer no longer fits the reader it exercises. The reader now stores start values and restrictions in a parameter table passed in by the caller instead of in globals, its headers have moved, and the control file gains a "threads" keyword. The fuzzer should build against this, read start values from the table the run actually uses, and catch a negative thread count.

Right now the harness calls ReadControl with just the path and then checks the global startflag and startvec arrays for negative or undefined start values. It includes the settings and params headers from their old places. After the reader takes a ParamTable by reference, those globals are gone. So the harness has to hand it the table from the fuzz program state, fuzz::program().params. The start-value check then has to read that same table, or it would check something the reader never filled. The includes must follow the moved headers under records. I keep fuzz::check_param_table as it is and leave it to look at the table itself.

The new threads keyword shares the STARTS/SEED branch of the reader. A missing value becomes -1, and anything below 1 gets an argument error and is not stored. Values past the int range are cut to the largest int. So a negative threads value should never reach the setting, and I add a check that fails on threads below zero, like the other negative-setting checks. I check for a negative value rather than for at least 1, because I have not confirmed the initial value of threads. A fuzz corpus should include "threads -3", a bare "threads", "threads 0" and a very large value.